The control command for the Newsfeed page only knows the server's host name and port. The news server we fetch from now needs a login, and often TLS or STARTTLS with certificate checking, so there is no way to set these from the command line. Please extend `feed` with `user`, `security none|tls|starttls`, `verify yes|no|FINGERPRINT` and `cafile PATH`. Add `feed password`, which takes the password from standard input rather than the argument list. Plain `feed` should report all of these settings but never print the password itself. Invalid input must be refused with a clear reason, and a refused command must leave the settings file unchanged.

Today `Feed` holds a const reference to the setup and reads the server with `store::ReadFeedServer`. With no arguments it prints only "Name:" and "Port:". Otherwise it runs `Pairs` over the words with just `name` and `port` allowed and writes the result back with `store::WriteFeedServer`. The loop treats every key that isn't `name` as the port, because `Pairs` guarantees nothing else gets through. The upstream side now reads user, password, security, verify and CA file from the `Newsfeed01` section through new `Setup` getters. This command is the place where those values should be set.

I'll extend the whitelist passed to `Pairs` with `user`, `security`, `verify` and `cafile`. The port branch must then test for its own key explicitly and stop being the catch-all. Each new key gets its own check and refusal text. User: at most 99 characters with no blank, tab or line break, and empty means no login. Security: one of none, tls or starttls in any case, stored lowercased. Verify: `YesNo` first, otherwise `TlsSocket::NormalizeFingerprint`, and if both fail the refusal asks for 64 hex digits. A yes/no answer is stored as "Yes"/"No" and a fingerprint in its normalized form. CA file: anything without CR or LF. The test list includes a 63-character 'a' string, which must fail as a fingerprint.

Nothing may be written until every pair has passed validation, because the refusal test expects no write at all. The case `port 563 security bogus` has a valid port ahead of the bad security value. So I collect `Newsfeed01` key/value pairs in a local vector and write them only after the loop, together with the server write. The setters on `Setup` would also work. A flat list written with `profile::WriteString` against `setup.IniPath()` keeps the loop uniform, though. I fold each result into `written` with the write on the left of `&&`, so one failure doesn't skip the later writes, and I refuse once at the end. Since the password path calls a setter, `setup` has to become non-const. I still need to confirm that `c.GetSetup()` returns a mutable reference.

The password must not travel as an ordinary argument or be echoed back. The client reads it from standard input and sends it as a word prefixed with `=`. The command therefore recognizes exactly three words: `password` and a value starting with `=`. It strips the prefix and checks `Setup::PasswordStorable` plus the absence of CR/LF, because the scrambled value has to stay on one profile line. It then calls `SetFeedPassword`, which stores it scrambled the same way the RAS password is, and replies through `Applied` with "Password stored.". A bare `feed password` has no `=` word. It probably falls through to `Pairs` and gets the usage text, and I need to check that the client side sends the prefixed form.

The status output keeps Name and Port and adds User, shown as "(none)" when empty, and Password, shown only as "(set)" or "(none)". It also adds Security, "Verify Certificate", and CA File, shown as "(system)" when empty. Security and verify come straight from the getters, which already fall back to "none" and "Yes". The usage string has to list all the new forms, including the separate `feed password`.

Tests should pin down each refusal message, with the settings file left untouched. That covers `security ssl`, `verify maybe`, the 63-digit fingerprint, `user` with a blank, a password containing a line break, and the mixed valid/invalid pair. They should also show that a stored password reads back through `GetFeedPassword` while the plain text never appears in the INI file. A STARTTLS value given in upper case and a colon-separated fingerprint should be accepted. Finally, the status reply must show these values and must not contain the password.